The dashboard gets slower as installers report more distinct versions and tags. The unfiltered view, which is the one opened most, adds up the rollup rows of every version and tag combination for each day. The lists of known versions and tags, and the option and source tag counts, are taken by scanning the whole runs rollup. The unfiltered view should cost a few rows per day however many versions and tags exist. The filtered views, the per-version funnel and the version and tag pickers must show the same numbers as they do today.

The dashboard reader applies one WHERE clause to every rollup query. It takes a day range as $1 and $2, a version as $3 (empty means any) and a tag as $4, which matches either option_tag or source_tag. An optional extra parameter goes in as $5, for example the kind of a rollup_counts query. With no filter set, every row in the range counts, so the per-day funnel and all the tallies sum one row per day, version, option tag and source tag. The version picker list comes from SELECT DISTINCT over rollup_runs, and the tag list from a UNION of its option and source tags. The option and source tag breakdowns group rollup_runs by tag where status is 'start'. All of these get worse as versions and tags multiply.

The root cause is that the rollups are stored only at the finest grain. The writer is being changed to add a leading scope column to every rollup table. It stores each total twice: under scope "each" with day, version and tags filled in, and under scope "all" with those columns empty, one row set per day. The funnel's runs also get a "version" scope, kept per day and version. On the read side I make scope the first condition of the filter. The reader picks "all" when both version and tag are empty, and "each" otherwise. A version filter cannot use the "all" rows because their version column is empty, so any filter forces "each".

The scope goes in as $5, which pushes the extra parameter to $6. The kind placeholder in the counts lambda has to change with it, and any other tail that refers to $5 needs the same check. The Rows helper gets an optional scope override next to extraParam, so only the per-version funnel deviates. When Funnel groups by version and no tag filter is set, it reads the "version" rows. That works with or without a version filter, because those rows carry the version but not the tags. With a tag set it must fall back to "each", since the tag columns of the "version" rows are empty. Grouping the funnel by version over "all" rows would collapse to a single empty version, so the override is needed.

The option and source tag breakdowns cannot stay on rollup_runs. In the "all" scope the tag columns are empty, and grouping by option_tag would yield one blank label. I move them to rollup_counts as kinds "option" and "source", where the tag sits in label and survives the "all" scope. This depends on the writer emitting those kinds with the same meaning as before, one count per started run. That still needs a look on the writer side.

The pickers should not scan any rollup. The writer now tracks each distinct version and tag it sees. I read them from a small rollup_known table by kind, 'version' or 'tag'. The table and its migration have to exist in both databases, and the rest of the rollup DDL probably needs its primary keys updated to include scope.

A test should feed reports across several versions and tags, then check a few things against today's numbers. The unfiltered funnel, totals and counts should equal the sums of the fine-grained rows. Version-only, tag-only and combined filters should return the same numbers as before. The per-version funnel should match with and without a tag filter. The option and source tag counts should be unchanged. The known lists should be deduplicated and sorted. The counts query should also bind its kind as $6 rather than colliding with the scope parameter.